Some of our tests put a GoogleTest check directly under a bare if, with no braces. Compilers flag this as an ambiguous else, so the test build is noisy and breaks wherever warnings count as errors. The tests should compile cleanly, and every check should keep exactly its current meaning.

In the mouse series-event test, the standings loop checks each row j. Only when j < 19 does it assert that the light-blue share of the left column is zero, and that assertion sits right under the if with no braces. As I understand GoogleTest, its EXPECT macros expand to their own if/else. That hidden else makes the compiler suggest explicit braces, probably through -Wdangling-else. Other test files use the same pattern, so each occurrence needs the same fix.

I am adding braces around the single statement. That keeps the condition, the streamed "<< j" message and the control flow exactly as they are. A pragma that silences the warning would hide real ambiguities elsewhere. Folding the condition into an EXPECT_TRUE would lose the EQ diagnostics. Row 19 is still checked separately afterwards. No new test is needed: a build with that warning enabled, and the existing assertions still passing, pins it down.